When a logger download fails its checks, the message sometimes blames the meter's own memory when the serial line was really at fault. That tells the user the data is lost when a second download might bring it whole. Blame the memory only when that is certain.

Today `damaged` reads the damaged registers one by one once, through `registersMatch`. If they agree with the stream, it reports MemoryDamaged. A single agreeing read is weak evidence, because a flaky line can corrupt either reading. There is also a worse case. When the check found the stream disagreeing with registers read earlier (run count, run table end), those direct reads may themselves be the damaged ones, and the memory cannot be the cause at all. A wrong "damaged in the meter" sends the user away from simply downloading again.

So I pass `againstRegisters` from the finding into `damaged` and skip the memory verdict entirely in that case. Otherwise I read the bytes twice, and the second read happens only if the first matched. Even with two matches, I add `registersDisagree`. It reads each figure and the last bytes of the used memory one by one and compares them with the image. Any mismatch there, or a meter that stops answering, wins over MemoryDamaged. The header comment needs to state this rule.

Tests should cover these cases. An againstRegisters finding is always reported as line damage. A register that matches once but not twice is line damage. A clean second read with a differing figure is line damage. Only a full agreement yields MemoryDamaged.